The command-line help and the "--port" error message state the port range as a literal "1 to 10". Elsewhere, the console bounds the range with the port-range constants. If that range ever changes, the help and the error keep promising the old numbers, and users are told the wrong limits. Both texts should report whatever range the console actually accepts.

Today commandLineUsage returns one QStringLiteral in which the --port line says "N from 1 to 10". In addPort, the check already tests against kFirstPort and kLastPort, yet the error it builds hard-codes "port number must be 1 to 10". The check and the message can drift apart. The same hard-coded range is being removed from other places that change along with this, such as the port loops and the optcom array size. So these two texts are probably among the last spots carrying the literal range.

I'll turn the numbers into placeholders and fill them from the constants. For the usage text, I'll store the literal and return it with .arg(kFirstPort).arg(kLastPort). I chain single .arg calls because the values are ints. The error becomes "%1 to %2, got \"%3\"", and the offending text goes last, into %3. Ordering matters here: if the user's text went in first, a "%1" typed by the user could be replaced by the later .arg calls. Filling the numbers first and the user's text last avoids that. The usage text must contain no other %-sequences, or .arg would substitute into them. I should check that.

A test should pin down both outputs. The usage line should read "from 1 to 10". A bad number such as "11" or "x" should produce "--port: port number must be 1 to 10, got \"11\"" (or the "x" equivalent), with the user's text quoted unchanged.